The file page only loads sound from 8-bit mono WAV files, and a sound too long for the free memory is simply refused. Users want to turn typed text into a slot's sound, and to be offered a cut when a sound is too long.

The file page header declares the sound-group widgets: the slot list, the play button, the open button, the memory label and bar. `LoadWavFile` takes a path from the open dialog and hands it to the WAV intake. I am adding a speak button, `speak_`, that sits below `soundOpen_`, and a `SpeakText` slot. That slot asks for text, language and rate through the dialogs object. Because speech and file loading end the same way (the rate, a too-long result, the cut question), I will route both through one helper, `LoadSoundWith`. The helper takes a callable that maps `SoundOptions` to a `SoundOutcome`. That keeps the retry-with-cut logic in one place instead of copying it into two slots.

For that, the header needs the sound intake include so it can see `SoundOptions` and `SoundOutcome`. In the source, the layout rows under the open button move down one to make room for the new button. A test should pin down a few things. First, a too-long outcome offers the cut question, and when the user agrees the load runs again with `cut` set. Second, declining leaves the slot unchanged. Third, the speech dialog offers `DefaultSlotRate` first.